A board's hidraw path is not a lasting name. When a board is unplugged, Linux hands its freed hidraw number to the next device that is plugged in. A path that an earlier walk listed, later passed to identify or open, can then reach a different device: it gets named as the old board, or opened, or written to. Each call should reach only the instance that the walk actually listed, and should report it gone otherwise. A path typed by hand should still work as before.

Right now Platform::identify and Platform::open take a bare path string. On Linux a hidraw node is reused once its device goes away. So an entry from an earlier walk, say "/dev/hidrawN", carries nothing that tells the old board apart from whatever owns that number now. The VM tests for unplugging and for walking while boards come and go keep the path and pass it back in. If anything else takes that number in between, the call quietly reaches the newcomer. The fault is in the interface: the path alone is not enough information.

My plan is to make identify and open take the whole InterfaceInfo. I will add an `instance` field to it. On Linux it holds the hid device's sysfs name, such as "0003:2B7E:0103.0007", whose counter does not repeat before a reboot. The platform can compare that name against what sits behind the node now. On a mismatch, identify returns nullopt and open returns Gone. I also considered a second string parameter, or keeping the string overloads alongside. Passing the entry means callers simply hand back what the walk gave them, and an old entry cannot be separated from its instance. Windows paths already name one instance, so there the field stays empty. For hand-typed paths I will add a small helper, unlistedEntry, which builds an entry with only the path and an empty instance. An empty instance is taken at its word, so manual paths behave as they do today.

Every implementer and caller has to change. That means the Linux and Windows platforms, SimPlatform and its helper openDevice, the WaitRecorder wrapper, and the discovery tests that compare InterfaceInfo with brace initialisers, which now need the extra member. In this test file, the identify and open calls take `found[i]` or `info` straight from enumeration. The unplug test keeps the whole InterfaceInfo instead of only its path. The probes for a missing node and for a node without a USB device go through unlistedEntry, since nothing was ever listed for them. The doc comment on identify also says "a walk listed" rather than "the last walk", because any walk's entry stays valid for as long as its instance lives.

Edge cases: an entry with an empty instance must never be rejected for that reason alone. A node that vanished entirely should still come back Gone or nullopt, as before. What I most want a test to pin down is reuse. Unplug a board, plug another in so it takes the freed hidraw number, and then the old entry must fail identify with nullopt and open with Gone. A fresh walk's entry for the same path must still open. For now the existing tests check that entries from walks still identify and open correctly, and that the unplugged entry reports Gone.